The command-line tool can only convert pictures today. Users want to draw text over the converted image, or over the background alone when there is no picture, and to list the installed fonts, all from the command line. Text has to render the same way the window renders it, and it has to work on headless machines that have no display.

Right now main builds a plain QCoreApplication, because decoding and painting into a QImage need no display. Drawing text is different: it needs the font database, and only a QGuiApplication provides that. So the text options of convert and send, and the new fonts command, would fail under the current setup. I don't want every run to pay for a GUI application, and I don't want a run to fail just because no display is reachable. So I'll look at the arguments before any application object exists. When needsFonts says they involve fonts, that is the fonts command or any argument starting with --text or --font, I set QT_QPA_PLATFORM to offscreen and create a QGuiApplication. Otherwise I create a QCoreApplication as before. I hold whichever one I create in a unique_ptr<QCoreApplication>.

There is an ordering constraint. The arguments must come straight from argv, because QCoreApplication::arguments() is not available until the application exists. The environment variable has to be set before the QGuiApplication is constructed. Tests should show that text runs behave the same as the window, that plain converts still work, and that each refusal prints a single error line and writes nothing.